When a report's finished pages exceed the memory limit, the page store spills the oldest to its temporary file one page at a time, and the file's writer thread is woken separately for every page. For large reports that spill many small pages, this per-page hand-off costs more than it should and slows page preparation. Spilling should instead move a group of the oldest pages at once, so the writer wakes once per group. Memory must stay bounded, pages must read back exactly as before, and write failures must still reach the report.

Today `WriteLater` takes a single drawing. It makes a ticket, submits one task to `writer_`, and shares the future that `Run` returns as the ticket's slot. The task holds the ticket only weakly, so a page dropped before its turn costs no write. `writeQueued` then writes that one drawing, clears it and returns the slot. On failure it records `failed_` and rethrows. On the store side, `spillOverLimit` loops while `residentBytes_` is over the limit and calls `SpillTo` page by page. Every page therefore becomes its own queued task and its own wake-up of the writer thread. `kMaxQueued` of 8 bounds how many drawings can wait.

I want the unit of work to be a batch. `WriteLater` will take a vector of drawings and return a vector of tickets. Each ticket's slot comes from its own `std::promise`, and a single task carries the weak ticket pointers and the promises together. I could have kept one task per page and only made the queue deeper, but that still wakes the writer per page, and the per-page wake-up is exactly the cost I am trying to remove. With batches, `kMaxQueued` counts batches, so I drop it to 1. A caller then waits while an earlier batch still waits, and queued memory stays bounded by roughly one batch waiting plus one being written. On the store side, `spillOverLimit` collects the oldest resident pages until the running byte count falls to the limit minus a sixteenth of it. It hands them to a static `TPageInfo::SpillTo(pages, file)`, erases that prefix from `resident_` and sets `residentBytes_` to what remains. The slack of a sixteenth keeps the next finished page from triggering another tiny batch straight away.

The edge cases are mostly about promises. Every promise must be settled on every path, or a reader gets a broken promise instead of a result. A ticket whose page is gone gets a default `TSlot{}`. A successful write sets the value. Any throw sets the exception and records the first failure in `failed_`. Before each write I check `failed_` again, so after one write fails the rest of the batch fails the same way rather than writing past a broken file. The drawing is reset under `mutex_` after each attempt, because `Queued` reads it from other threads. In `SpillTo`, pages with no drawing or an empty one are skipped, and if none remain it returns without queueing anything. The tickets come back in the order the drawings were passed, so they map back to the filtered pages by index.

The promises are move-only, so the lambda is move-only, and setting them needs it to be `mutable`. I still need to check that `WorkerThread::Run` accepts a callable like that and not only copyable ones. I also no longer use the future `Run` returns. The header needs `<vector>` and the `TTickets` alias. The comments on `WriteLater`, `SpillTo` and `TPageStore` should describe batches.

The existing spill-file test should drive `SpillTo` in batches of varying sizes, one to five pages, then flush the remainder. It should still check that each page's resident bytes drop to zero and that drawings read back byte-identical, both while queued and once written. It should also check that a page size set after spilling still applies.